Callers that save down to the persistent store and wait for it cannot learn how the save went. When a level of the context chain fails (for instance, a will-save observer on the root saving context raises), the caller gets no result and no reason. The wanted outcome: the waiting save reports success when it saves, and also when there is nothing to save. When a save fails, it reports failure with the error of the level that failed. That level keeps its unsaved changes, and the file on disk is left alone.

The waiting save already blocks until the file is written, as the existing test for it checks. It does not hand the outcome back to the caller. A failure somewhere in the chain (default context, then root saving context, then the store) probably ends up only in a log or is swallowed. The caller can then take a failed save for a finished one. The natural fix is a form of RS_saveToPersistentStoreAndWait that returns whether it succeeded and fills an error out-parameter. It mirrors how the other save calls report, rather than adding a separate status query the caller would have to make afterwards.

The cases need care. With nothing to save, the call should still return true and leave the error empty; "nothing to do" is not a failure. When a level refuses, the error reported should be that level's own, carrying the store-save error code. Its description should come from the reason given when the save was refused, so an exception raised in a will-save observer on the root has to be turned into that error rather than escape. The refusing level must keep its changes so a later save can retry. No partial write may reach the file.

The test should cover a save of "w1", then a second save with nothing pending, both true with no error. Then it registers an observer on the root's will-save notification that raises "root refused", adds "w2", and saves. It checks for false, an error with the store-save code and the description "root refused", and that the root still has changes. It checks that the file still lists only "w1". The observer is removed before the assertions and the main queue drained afterwards, so later tests start clean.